The rich-text editing forms each carry their own copy of the same formatting, editing and alignment commands (bold, italic, underline, font, colour, paste, select all) and the same moving style mark. The behaviour should live in one shared place that drives the buttons, menu and keys alike, so the forms stop drifting apart. The viewer-window tests must keep checking bold-formatting behaviour after this.

RichForm today exposes toggleBold, toggleItalic, toggleUnderline, chooseFont, chooseColor, pasteSelected, selectAllText and setAlignment. It also keeps its own timStyle timer, m_markRest, needSelection and markStyle to beep without a selection and to bounce the style mark. MultiForm does something similar through RichTools and the RichToolbar helpers. I am moving all of this into one RichTextActions panel that owns QActions and hands out buttons bound to them. RichForm then only exposes panel(). I am not keeping thin forwarding wrappers on RichForm: the actions are the single source for buttons, menu and keys, so the test should go through them too.

In the viewer test, the editorPrintAndFormat case calls editor->toggleBold(), and that method is going away. It should instead take editor->panel()->bold and trigger() it. It also needs the RichTextActions header and QAction. The assertions stay the same. With no selection there is one beep. After selectAll the weight rises and the mark moves to rest - 4, then rest + 4, and it returns to rest within 3000 ms. That pins down that the shared action keeps the old selection check and mark animation.